Every time a network-setup page asks for a Wi-Fi list after a scan, it gets a new list model, and the controller keeps all of them alive. These piles of old lists stay around for as long as the controller exists. Only the newest list per interface should remain. A scan that is still running and any connection settings already given to a page must keep working.

Today `wifiNetworks` builds a new `NetworkManagerAccessPointListModel` parented to the controller on every call and never releases it. The old list also stays connected to the device, so its slots keep firing. The page really shows one list per interface, so I keep the last list handed out for each interface name in a hash of `QPointer`s on the controller. When a new list is made, the old one passes its state to the new one and is released with `deleteLater`, not deleted at once. The page may still be running code of the old list when it asks for the new one. The `QPointer` also covers a list that has already been destroyed some other way.

Just deleting the old list would be wrong. Its pending scan watchers would die and no `scanComplete` would ever come. The `NetworkManagerConnectionSettings` it handed to a properties page would also be deleted under that page. So the model needs a `takeOver` step. It drops the old list's connections to the device and re-parents the direct-child watchers, connecting them to the new list's `wirelessScanComplete`. It also re-parents the settings objects. A test should start a scan on the old list, then ask for a new list. It should check that the old list goes away, that the new list gets exactly one `scanComplete`, that the settings survive with the new list as parent, and that only one list is left under the controller.